Several of our form pages and dialogs (the add/edit doctor page, the add treatment page, and the invoice and appointment dialogs) are no longer laid out the way the project's code formatter would lay them out. Designated initializers, long call arguments, case labels and trailing comments are wrapped by hand in ways that differ from file to file. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their diff and hides the real change. Bring these files back in line with the project's formatting style without changing behaviour.

Right now the doctor form builds its widgets with hand-wrapped code. The `field` helper packs several designated initializers onto one line of the `CustomTextField` constructor call. The `FormHeading` construction breaks after its opening parenthesis and opens its brace at the start of the next line. Several `addWidget` and `addLayout` calls break their arguments at arbitrary points. The `PickedFile` initializer in `_pickImage` aligns its conditional expression under the opening brace. In `_submit`, the `DoctorSave::FileTooLarge` and `DoctorSave::Failed` cases each take three lines. None of this is wrong. It just isn't what the formatter produces, so the next person who formats the file picks up dozens of lines of noise.

The cause is probably edits made without running the formatter, or with an older configuration. The same drift shows up in the treatment page, where the `fieldAddTreatment` parameters and call arguments are not aligned with the open parenthesis. It also shows up in the invoice and appointment dialogs, where `CustomTextField` initializers are packed several to a line and a trailing comment after `kDueInSeconds` is not aligned with the one on the next line.

I'll run the formatter over these files rather than fix each site by hand. Hand fixes would only guess at the rules and could drift again. The formatter's output is the reference, and matching it exactly is what stops the churn. Judging by the results, when a braced designated-initializer list doesn't fit on one line, the formatter puts one designator per line aligned under the first. It keeps short case labels together with their statement and `break` on a single line. When the first argument fits, it fills the line before wrapping, so calls like `column->addWidget(field(...))` pack differently than they do now. I won't touch the formatter configuration itself; the job is to conform to it.

Edge cases are about keeping semantics identical. Whitespace inside string literals must not change, including the bullet characters in the password hint. The ternaries for the heading title and subtitle must keep their operands, and the stretch factor `1` passed to `nameEmailRow_->addWidget` must stay attached to the right call even when it moves to its own line. In the switch, the `Saved` branch still runs `showSnack` and then `onCancel_` before breaking. The one-line cases still break, so nothing falls through. The reordering is purely visual.

Beyond the doctor page, the same pass has to cover the treatment page, the invoice dialog (including the `invoiceBody` parameter list) and the appointment dialog, so the whole set of form screens is consistent. Other files in the tree may have drifted too and are probably worth a formatter check while I'm at it. I'll keep this change free of logic edits so it can be reviewed as formatting only.

For testing, behaviour shouldn't move at all. The existing widget tests that look up fields by object name, such as `nameField`, `emailField` and `feeField`, should pass unchanged, along with any tests of the save outcomes and their snack messages. What I'd most like to pin down is the formatting itself: a check that runs the formatter in dry-run mode on these sources and fails if it would change anything. That keeps this drift from coming back quietly.